Searching the dictionary is slow on large tables. The begins-with search, the contains search, and the lookup of a key's link each walk every row and compare that row's lower-cased key one at a time. With many entries, every keystroke costs a full scan. These searches should use the lower-cased key column's faster lookups. They must return the same keys and links as before, in the same order.

The helpers keysBeginningWith and keysContaining currently go through keysWhere. It loops over every row of DreamRows, tests rows.lowerKey(row) against the term with MatchRules::lowerKeyMatchesExact or lowerKeyMatchesWildcard, and collects rows.key(row). linkOf lowers the term and scans for the first row whose lower key equals it, falling back to the term itself. The snapshot now keeps each searched column as a LoweredColumn. It holds one contiguous lowered text buffer and a row order sorted by value, so prefix matches become a lower_bound range and substring matches can use an SSE2 scan. These helpers should ask the rows for matching rows and not filter themselves. So I route them through rows.rowsBeginningWith, rows.rowsContaining and rows.keysOf, and linkOf through rows.firstRowOf, where a negative row means no match. After that, keysWhere has no callers and goes away.

Table order is the thing to watch. rowsBeginningWith re-sorts the matched rows after taking them in value order, so key lists should stay in table order. linkOf must still return the first matching row, so I need to check that firstRowOf picks the lowest row among equal values, not just any equal one. An empty term returns every row. Whether that matches the old exact rule, and whether rowsContaining keeps the old wildcard semantics, still needs a look in MatchRules. Tests should pin down result order, duplicate keys, mixed case, non-ASCII keys, an empty term, and the fallback when no row matches.